Key handling across the calculator compares raw numeric key codes such as 27, 13 and 8 for Escape, Enter and Backspace, and bare numbers for control-key shortcuts. These are hard to read and easy to get wrong. Every key comparison and key table should use shared, named key codes.

In this file, ReadRegisterName checks the first key and the second key of a group against 27 to abandon entry. ChooseDecimals checks against 27 to call ConfirmExit. Across the project the same literal appears in other places: the date-field and file-name readers, YesNo and ConfirmExit, and the key test. Other literals appear in the help menu tables (5, 24, 17, 10, 20 and more). A reader has to know ASCII to follow any of them. A single header, console/key_codes.h, lets every caller say kEsc, kEnter, kBackspace or kCtrlT once and share it, instead of each file defining its own local constants.

This is a pure renaming. Each constant must keep exactly the value it replaces, or behaviour shifts silently. kEsc must be 27. In the menu tables, two entries both use 10 and now use kCtrlEnter, so that value must stay 10. The comparisons themselves stay identical. The extended-key path that checks for 0 is left alone. A test should assert the constant values and confirm that Escape still abandons register entry at either keystroke.